File names that are not valid text in the current locale do not survive the trip through our wide strings on POSIX. A stray byte turns into a replacement character, so the name we write back names a different file or no file at all. Some Big5 names decode to a character that re-encodes as other bytes. The UTF-8 decoder also accepts overlong forms, surrogates and values past U+10FFFF. Any name read from disk should convert back to exactly the same bytes, and only well-formed UTF-8 should decode as characters.

Today `LocaleToWide` walks the bytes with `mbrtowc`. Whenever it gets -1 or -2 it appends U+FFFD, resets the state and moves on one byte. Every undecodable byte becomes the same character, so two different bad names collapse into one and `WideToLocale` cannot restore either. It writes the replacement character out, or '?' where the locale cannot encode it. A decode that succeeds is trusted as it stands, but in Big5 A2CC decodes to U+5341, and U+5341 encodes as A451. A name read from a directory and written back then addresses some other file.

My fix is to carry each byte that is not a character as a lone low surrogate, U+DC00 plus the byte value. No locale decoder yields such a code point, so it cannot clash with real text, and the byte is recoverable exactly. In `LocaleToWide` I accept a decoded character only if `wcrtomb` from a fresh state gives back the same count and the same bytes. Anything else escapes the first byte and resynchronises one byte later. `WideToLocale` checks for the escape range before calling `wcrtomb` and writes the raw byte.

I prefer this over keeping U+FFFD with a side table, or passing raw strings around, because the rest of the code already works in wide strings. A reserved range keeps every signature the same. One caveat needs a look: a genuine lone low surrogate arriving from elsewhere, say from a UTF-16 file, would also be written out as a raw byte.

NUL needs its own branch. `mbrtowc` returns 0 for it, and the round-trip check would get a count of one back from `wcrtomb` against that 0 and fail, so I append L'\0' and advance one byte before the check. For stateful multibyte encodings, checking with a fresh state may reject sequences that only make sense mid-shift, which would turn them into escapes. That still round-trips, just less readably, and probably matters little for file names. In `ForTerminal` on an ASCII locale, output goes out as UTF-8 through `AppendUtf8`, and emitting surrogates there would produce ill-formed UTF-8. So escaped bytes show as U+FFFD on screen only, never on disk.

`DecodeUtf8` gets stricter in the same spirit. Leads now have to be C2–DF for two bytes and F0–F4 for four. The decoded value must also reach the shortest-form minimum for its length, stay at or below 0x10FFFF, and avoid D800–DFFF. Before this, C0/C1 overlongs, F5–F7 leads and encoded surrogates all passed. An encoded surrogate is the worst case, since it could now pose as an escaped byte.

`FoldName` moves out of this file into a shared name-fold header that the path resolver, registry parser and platform code now include, so `<cwctype>` goes too. The resolver should not case-fold names that contain escapes, because such a name is not text and should match only itself byte for byte. Tests should pin down a few cases:
- Arbitrary non-locale bytes, embedded NUL included, round-trip through `LocaleToWide` and `WideToLocale` unchanged.
- Big5 A2CC comes back as A2CC, not A451.
- `ForTerminal` shows escapes as U+FFFD under an ASCII locale.
- `DecodeUtf8` rejects C0 80, ED A0 80, F4 90 80 80 and a lone F5.
- `DecodeUtf8` still accepts U+10FFFF and U+0080.